The test helper header builds its fixed "long ago" UTC timestamp through a QDateTime constructor that takes a Qt::TimeSpec. Newer Qt versions deprecate this, which causes build warnings or failures. The tests should compile cleanly on current Qt, and the timestamp should stay the same.

The shared test helpers define LongAgo as a QDateTime for 2001-02-03 04:05:06 in UTC. The untouched() check compares a file's lastModified() against this value to detect whether anything has written to the file. Right now the constructor is given Qt::UTC as a time spec. Qt 6 deprecates the QDateTime constructor that takes a Qt::TimeSpec, so this line produces deprecation warnings, and if warnings are treated as errors or deprecated APIs are disabled, the build breaks.

The fix I have in mind is to pass QTimeZone::utc() instead, which is the replacement the newer API expects. That requires including QTimeZone. The date, the time and the UTC meaning all stay the same, so untouched() and everything that sets a file's modification time to LongAgo should behave exactly as before. I'll probably grep the rest of the project for other uses of Qt::UTC or Qt::LocalTime time specs that have the same problem. No new test is needed. The existing tests that set LongAgo and then check untouched() will confirm that the comparison still matches.